Several PME report forms copy a combo box choice into their filters by hand: they take the code from the filter helper and the display text separately, in two lines per field. This repeats across forms and can drift. Each combo should be read in one consistent way, so code and caption always come together.

Right now TFrmPMEMesAno::visualizar fills f.vendedor from m_filtro->codigo(cbvendedor) and f.textoVendedor from FiltroRelatorio::texto(cbvendedor), and it does the same for cbstatus. The campaign form and the ABC curve form have the same pairs for status, canal and origem. Every pair names the combo twice, so a copy-paste slip could write one combo's code with another combo's caption, and nothing would catch it. I am adding a single escolha(combo, code, text) call that writes both outputs from the same widget. It probably belongs with filtros<>() on the shared form base, since it needs m_filtro. I want it to keep using m_filtro->codigo and FiltroRelatorio::texto, and not read the combo directly, so whatever those return for "all" or an empty selection stays exactly as it is today.

The change has to reach all three forms together, and I still need to check other report forms for the same pattern. A test should set a combo to a specific entry and to its "all" state, then check that the code and caption land in the filter fields exactly as the old two-line version put them there. The output types must match what codigo returns.